The hub takes in MQTT traffic on any topic under a camera's prefix, including topics that nothing in the system uses. It should only receive topics that actually carry traffic. Stray topics would then stop reaching it, and its metrics and logs would stay meaningful.

The metrics test publishes a status sample, its replay, a payload that does not decode, a heartbeat, and one message on an invented topic, corvane/cameras/cam-1/whatever. It then waits for "MQTT: unhandled topic" on stderr before it scrapes the counters. That only works because an arbitrary camera subtopic reaches the hub today. Once the hub narrows what it receives, the invented topic probably never arrives. WaitForStderr would then fail and the unhandled-message count would not move.

I still want the test to cover the unhandled path, so it needs a topic the hub really gets but does not process. The command topic fits: the hub sends commands to cameras and probably also receives them back on that topic, and there is no handler for them. I'll publish a realistic payload, {"command":"start"}, on corvane/cameras/cam-1/command and update the comment to say so. The expected counters after the scrape should still count exactly one unhandled message. I still need to check that the subscription list includes the command topic, and that no handler is added for it later.